The child-process teardown in DesktopModel is written out twice: once where a launch fails in start() and once in childFinished(). Both copies must leave the model in the same state: no child, not running, not setting up. Give the two paths one shared teardown so they cannot drift apart, with no change in behaviour.

Today both paths do the same steps in the same order. They disconnect the child from this, call deleteLater, clear child_, emit setupChildChanged, then set running_ and settingUp_ to false. After that, the launch-failure path in start() marks setupStage_ "failed" when setup is true and stores the error string. childFinished() flushes leftover output before the teardown and calls refreshThen afterwards. I'll move the common block into one private helper, declared in the header, and call it from both places. The launch-specific steps stay in start(), and the flush and refresh stay in childFinished(), so observers still get every signal in the same order.

One detail needs care. The launch-failure copy works on the local child pointer, but the helper will use child_. I need to confirm that child_ is already assigned to that same object before the launch fails. If it isn't, the helper would dereference null. launchError must also be read before the helper runs, because the helper deletes the child. A test should cover a failed setup launch and check that the final state is no child, running and settingUp false, setupStage "failed" and the error set. It should also cover a normal exit and check that running and settingUp end false before the refresh callback runs.